The precise scan modes (261 and 262) have no written contract in the engine header. Nothing states what FindNext returns in them, how a find that runs into the end of the bound block is reported, how far a window may overlap the next one, or how embedded JPEGs are handled in 262 compared with 261. MP4 files also cannot be asked for by name. The plug-in should list ".mp4" next to ".jpg;.png;.mov" and define the precise contract. A scan of every listed type in the old signature modes must find exactly what it found before.

Today the header describes the scan modes briefly. 256 and 257 matter only to JPEG, the scan job sets 259 and 260 for PNG and MOV, and 261 and 262 are "structure-aware", with only a one-line note each. The example extension list in PluginInfo is ".jpg;.png;.mov". The precise modes are now backed by real structure walks, and the per-type JPEG walk has already been written. So the caller (the windowed scan job) and the engine need one agreed set of rules about what FindNext means in those modes, and that belongs next to the mode constants.

I want the contract in prose beside the constants, plus an isPreciseMode helper so that CarvingEngine::FindNext can branch once. It is tempting to write "same as the signature modes", but that is not true. In the precise modes, finds come in strictly increasing start order from P. No find is reported as *size = 0 with the result equal to the block size, not size + 1. The precise modes also have two exceptions to block independence, and these must be spelled out. The first is running out of data: the find ends exactly at the block end, and the caller rebinds and repeats the call. The second is signature reach: a candidate needs its whole opening signature inside the block. The longest signatures are the 8-byte PNG signature and the 8-byte atom header, so a window overlap of PreciseSignatureReach = 16 bytes is a safe bound the caller can rely on. I also state that the search is linear and never reads outside the block, since the JPEG walk caps its segment count for the same reason.

For MP4, the choice is to split movies by ftyp major brand. ".mov" takes "qt  " or no ftyp, and ".mp4" takes every other brand. A movie of the other brand that reaches the block end stops the search in that block, because we cannot skip past it without its size. In the signature modes ".mp4" must find nothing, so a full-type scan behaves exactly as before. The engine returns *size = 0 and size + 1 there, and I note that in the comment because it differs from the precise no-find value. The extensions comment is updated to list ".mp4".

The 261/262 difference needs care. In 261 a JPEG nested in a JPEG (an APPn segment, an EXIF thumbnail, an MPF image) belongs to its holder, and the caller resumes from the end of the previous find. A JPEG inside a PNG or a movie is still reported, and the caller decides what to do with it. In 262 the caller resumes from start + 1, so embedded JPEGs come out from SOI to EOI. A search from inside a movie must skip past it, or its atoms would look like movies. That matches the WindowedScan change, which looks inside a find only for "jpg".

Tests should pin down several things. In 256 and 260, ".mp4" returns *size = 0 and size + 1. A precise run-out find gives *size = size - s. Results are the same across window splits with a 16-byte overlap. 261 absorbs a thumbnail, while 262 lists it separately. An mp4-brand movie is not returned for ".mov", and the reverse also holds. The interface version constant stays as it is.